Clicking a floating toolbar's background without moving the mouse still counts as a drop, so the toolbar can shift or re-dock after a plain click. The first click of a double click does the same. A click that never moves should leave the toolbar exactly where it is. Holding Ctrl should still float it in place.

Today TToolbarDrag records the last mouse point, the outline rectangle and the target, but not the press point. Drop always applies whatever target ChooseDragTarget last produced, and the outline's starting rectangle may not match where a floating frame actually sits. So a click with no movement can still reposition or re-dock the toolbar. That also disturbs a double click, whose first click should leave things alone so the double click can dock the toolbar. I want Drop to do nothing when the mouse never left the press point and Ctrl wasn't held at the last move.

To do that I keep the pressed point and a sticky mouseMoved flag. The flag is sticky because returning to the start point after wandering off is still a real drag. I also keep the Ctrl state from the last Move. A plain threshold on distance would differ from "never left the point", so I check for exact equality. While I'm here, I start the outline of a floating frame from its frameGeometry, since the frame is placed by move. Tests should click the separator and the toolbar's last pixel, with the clicks kept apart in time. Each click should leave FloatPosition and the frame position unchanged, and a double click should dock the toolbar at the top.